Some source and test files don't match the project's formatter style. Long lines run past the column limit, template headers sit on their own line, include order is off, and chained ternaries aren't aligned. Every file should come out unchanged when the formatter is run, so real edits aren't buried in whitespace noise.

The test helper file wraps `Recording` in a template whose header is on its own line. The style puts a short template header on the same line as the class. `Open` has a parameter list longer than the column limit, and `Screen` is a one-line body that is also too long. None of this changes behaviour: the default arguments for owner, left and top stay as they are, and so does the call to `Platform::ClientToScreen`. I will just reflow these lines into the form the formatter emits. That is better than hand-tuning them, because a hand-made layout would be rewritten again on the next format run.

The same pass touches other files. In the control source, the include sort puts the platform header before the remaining uilib headers. In the edit window test, the notice initializer wraps differently. In the container, the chained ternaries for childalign and childvalign get aligned. Nothing is a functional edit, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.